The serial layer can only open COM1 through COM9, always at 57,600 baud, and it leaves part of the flow control as the driver had it. Users with a module on COM10 or higher, on a named device path, at another speed, or wired for RTS/CTS cannot use it. A port that another program left in XON/XOFF or DTR/DSR handshaking can also misbehave. The module should open any named port at a chosen speed and flow control, and configure the whole line itself.

Today SerialBackend::open_port takes only a port number. serial_open rejects any number outside 1 to 9, and the Win32 backend builds "\\.\comN" from a single digit and hard-codes 57600 baud. Of the flow control it turns off only fOutX and fInX, so DSR, CTS, DTR and RTS handling and fAbortOnError all keep whatever the driver held before. I will have open_port take a PortName (COMn, a device path, or a TCP host) and a LineSettings. serial_open gets a matching overload that validates the name and stores the line in s.line. The old number overload stays and forwards with the default line. That keeps existing callers at 57,600 baud with no flow control, rather than changing every call site.

A name that is no port, such as COM0, an empty path, or a host without a port number, must leave the held port alone, just as an invalid number does now. The failure detail keeps the COM number, or uses a sentinel for other names. A backend that does not serve a kind, such as Win32 with TCP, fails before anything is held. ScriptedSerial and TraceSerial need the new signature, and the scripted one should record the line. Tests should pin down three things: invalid names leave the held port open, reopening stores s.line, and the forwarded line reaches the backend.